Several source files each define their own file-local helper called `trim`, with different rules for what counts as white space. When these files are compiled together or read side by side, the shared name is ambiguous and can clash. Each helper needs a distinct, descriptive name, and display-name cleaning must behave exactly as before.

Here `trim` strips white space from both ends of valid UTF-8, stepping with `utf8_step` and testing each code point with `is_white_space`. The XML reader and the header parser also have a `trim`, and each of those means something different. If the files are ever combined into one translation unit, or searched by name, the identical names probably collide or at least confuse. So I am renaming this one `trim_white_space` to match the predicate it uses. The other trims get names for their own domains, and `is_valid_utf8` becomes `is_valid_utf8_label`. Making the helpers overloads or moving them into a shared header would tie together rules that really differ, so separate names are the better fit.

Both call sites in `clean_display_name` change. The first trims the repaired text. The second trims again after `utf8_cut` cuts it to `kMaxDisplayNameBytes`. The order stays as it is, and so does the `nullopt` result when the name ends up empty. The behaviour does not change, so the existing display-name tests should pass without edits. Those tests cover names made only of white space, white space left exposed by the cut, and repaired invalid bytes.